When a poll brings a new message, the desk's windows are driven through a struct of optional callbacks that the desk fills for each response. The rest of the poll and withdrawal code is moving to Qt signals, so message reception should announce itself the same way. The desk can then connect the fill-window, melody and show-window steps once, in one place, instead of rebuilding hooks on every response.

Today RecibirMensaje is a free function. It takes Estado, the current message, the response and a GanchosRecepcionMensaje. It parses the response into actual and calls estado.AnunciarMensaje(). Then it runs MostrarMensaje, ReproducirMelodia and MostrarVentana in turn, skipping any that is empty. Escritorio builds a fresh GanchosRecepcionMensaje inside the consulta.Ganchos().RecibirMensaje lambda for every response. ConsultaPedidos and SeguimientoPedido are becoming QObjects with signals such as MensajeRecibido and MensajeEnPantallaRetirado, and their matching hooks go away. That leaves the message path as the odd one out, and it has nowhere to plug into MensajeRecibido.

I'll turn reception into a QObject, RecepcionMensaje. It holds references to Estado and the desk's optional current message, has a Recibir slot, and emits one MensajeAnunciado signal. A single signal fits because the three window steps always run together and in a fixed order. Keeping three separate signals would just restate the hook struct. The emit comes after actual is set and AnunciarMensaje has run, so the window reads the new message. The desk connects MensajeRecibido to Recibir and puts the three calls in one lambda with Principal() as context.

A test should check three things: after Recibir, actual holds the parsed message; the state shows the message as pending; MensajeAnunciado fires exactly once, after both.